Choosing a language with one of the six buttons on the main window's intro screen (Français, English, Nederlands, Portugues, Español, Italiano) does not give the same result as choosing it from the language menu. The intro texts change and the matching menu item gets its check mark, but other texts in the application probably stay in the previous language until the user picks the language again from the menu. The intro buttons should switch the whole interface, exactly as the menu does, so users who pick their language at start-up never see a half-translated program.

Today `choisir_langue` stores the code in `langue`, calls `nommer_themes`, fills the intro captions and tips from `textes_intro`, and then calls `choisir_article_langue(code)`. Judging by its name, that helper only moves the check mark in the language menu. The menu's own item handlers (`Franais1Click`, `English1Click` and the others) do more: they check their item and also set every text of the interface. So the intro path only partly matches the menu path. That is the cause of the mixed-language screens.

Rather than copy the menu handlers' text-setting work into this file, I want to call the handler for the chosen language directly, so there is a single place that translates the interface. A constant table of pointers to `TForm1` member functions, indexed by `code` and sized `NOMBRE_LANGUES`, does this, and I call the entry through `Form1`. This table replaces the call to `choisir_article_langue`. The table order has to match the `LANGUE_*` values. I still need to check that those run 0 to 5 as français, anglais, néerlandais, portugais, espagnol, italien. `code` only comes from the six button handlers, so it stays within the table. `Sender`, which was ignored until now, is passed on to the handler. I need to check that no menu handler depends on `Sender` being its own menu item, and that none of them calls back into `choisir_langue` or a `Button*Click`, because that would recurse. If `choisir_article_langue` has no other callers, it can probably be removed.

The handler runs after the intro captions are set and before the missing-previews message box, so that box still appears once, over the intro screen. A test should press each of the six intro buttons and check three things: the right menu item is checked, the texts outside the intro screen are in that language, and the message box for missing previews still shows when previews are absent.